When the player clicks the game window's close button, the quit question appears twice, because one click arrives as two close requests. A Ctrl+C or kill signal is also treated as a window close, so it asks the player instead of ending the game. If SDL runs on its dummy or offscreen video driver, the game keeps running with a window nobody can see. The window close should ask once, a system signal should end the game without asking, and an invisible window should refuse to start with a clear message.

Today Translate maps SDL_QUIT to InputType::Close, and the window's close button also produces its own window event. SDL's default behaviour is to push an SDL_QUIT when the last window closes. So one click reaches the pump as two close requests, and the player is asked twice. A SIGINT or SIGTERM, which SDL also turns into SDL_QUIT, looks the same as the close button, so it gets a question instead of ending the program.

I could try to drop a duplicate Close in the pump, but that is guesswork about timing. It is cleaner to set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before initialising video. Then the close button arrives only as the window event, and SDL_QUIT can only mean the system. I map it to InputType::Quit. Application::DispatchInput has to terminate on Quit as it does on Close when no OnInput is set. The main form probably needs a hook that ends the game without a box, even from inside a wait. The headless backend needs a way to script a Quit so tests can drive this.

For the invisible window, I add ShowsOnADisplay. It compares SDL_GetCurrentVideoDriver against "dummy" and "offscreen" and handles a null result. main checks it after creating the backend and exits with an error that names the driver and suggests --headless. Tests should pin down that the hint reads false, that SDL_QUIT becomes Quit, that the dummy driver reports no display, and that a scripted Quit ends the game with no box, including from inside a Delay.